The production equivalence tests only exercise whichever kernel compilation the processor picks by default, so the baseline or narrower vector paths go untested on wide machines. Every instruction-set path the processor can run should be checked against the reference's pictures, single- and multi-threaded.

Today the equivalence suite renders random trees through the production renderer with options chosen by the flag switches. Kernel selection is left to wideKernels and the processor, so on an AVX2 or AVX-512 machine the other compilations, each with its own vector math, never meet the scalar reference here. The options now carry a kernels pointer that forces one compilation, and the kernels header lists the runnable ones. So I loop over RunnableKernels() and, for each, render with one thread and with three, because striping across threads can leave partial lane groups at stripe edges.

The picture is 13 by 6. Thirteen columns is not a multiple of any lane width, so there are leftover lanes. The seed includes the thread count so the two runs get different trees. The label carries the set's name. I stop at the first fatal failure so one broken path does not flood the output. The test needs the kernels header included.